When another program holds the keyboard grab, for example a web view with an open dropdown list, our XInput focus tracking ignores real FocusIn and FocusOut on the window itself. Focus moves then go unreported. We want them recorded like any other genuine focus change.

In takeSeen, a FocusIn or FocusOut is recorded only when its detail is NotifyAncestor, NotifyInferior or NotifyNonlinear and its mode is NotifyNormal. The mode check is meant to drop the events X sends when a keyboard grab starts or ends. But it also drops focus changes that happen while a grab is held, and X reports those with mode NotifyWhileGrabbed. So if a web view has a list open and focus moves to or from our window, the move is lost. I'll accept NotifyWhileGrabbed along with NotifyNormal and still drop NotifyGrab and NotifyUngrab, because those only mark the grab itself. The detail filter stays as it is, and the comment needs to say why the grabbed case counts.

The test harness that reports what was declined should also report where focus ended up: the host view window, the host focus window, or the plug-in's window, found by looking up the child window at the editor's centre. A test should check that a focus change made while some other client holds a grab is recorded in takeSeen, and that the grab and ungrab events themselves are still left out.